When Dorvane starts after a closing procedure was interrupted, it tries to put the previous session's data file back in place of the half-written one. If that copy fails, for example because the disk is full, the failure is silently swallowed. The incomplete data file stays, the marker is handled as though the repair had worked, and the user only sees a warning telling them to verify the folder by explorer or delete it. A failed repair should instead warn the user, keep the marker and the untouched files, and retry the repair at the next start.

Today RepairInterruptedClose calls a local RestorePreviousSession. That function streams the old session file into a uniquely named ".restore" file beside the data file, syncs it, renames it over the data file, and unlinks the temporary file on failure. The caller catches any std::exception and does nothing. Execution then carries on down the normal path, so the marker that records the interrupted close is probably dealt with as if all went well. The next start then has nothing to repair, and the half-written data file is left as the only copy. The still-open warning also sends the user to check the folder by explorer, which is vague advice.

I'll drop the local copy routine and call CopySessionFile from core/Sessions.h. The folder-close code also includes that header, so probably one shared routine gives the same "whole copy or nothing" guarantee in both places. Whether it cleans up its temporary file on failure still needs a look. In the catch block I clear the busy state, beep, show a new message saying the folder file could not be repaired now and will be repaired at the next start, and return early. Returning early is what keeps the marker on disk. I don't want to retry in a loop or delete anything, because the old session file is still intact and a later start, perhaps with free space, can finish the job. The still-open text becomes "ITS FILES ARE ALL THERE: CLOSE IT AGAIN !", and the test constant has to follow it.

The test injects ENOSPC on the first write through a scoped fault plan and checks that the fault fired. After that it checks several things: the marker still holds the base name, the data file is byte-for-byte the half-written one, exactly one message appears and it contains "COULD NOT BE REPAIRED", and the directory still holds only two entries, so no temporary copy is left behind. A second call with no faults must then restore the previous session's contents and remove the marker.